The benchmark source declares its value-initialised `struct statx` and `struct stat` locals with a space before the empty braces. That differs from what the project's formatter now produces, so formatting checks flag the file. The declarations should match the formatter's brace style without any change in behaviour.

In `walk`, a `struct statx status {}` is zero-initialised before `::statx` fills in the mtime. In `readWhole`, a `struct stat status {}` is zero-initialised before `::fstat` supplies the file size. Both are value-initialisations with an empty brace list. The space before the braces is purely lexical, and it probably comes from an older formatter setting or a newer clang-format default. The fix is to drop that space so each reads `status{}`. The `struct` keyword stays, because `stat` also names a function and the elaborated type specifier is what disambiguates it.

I am not switching to `= {}` or memset-style initialisation. That would change more than the formatter asks for. Semantics are identical: the members are still zeroed, so `status.st_size` stays defined even when `fstat` fails. Other files in the project probably have the same pattern and need the same edit. There is no behaviour to test, so a clean formatting check and an unchanged benchmark build are enough.